The Zembra and Quessa XPLL controls each carry their own copy of the divider clamp-and-compute logic, the post-divider register read, logged register writes, and acknowledge polling. The copies differ mainly in register access and the feedback formula. Each family should state only what actually differs, so fixes to the shared PLL sequence land in one place.

Today CZembraVXCPLLControl overrides ComputeDividers to clamp the VCO. The clamp is the smaller of m_ulVCOUpperBound and the reference clock times kFeedbackLimitFactor over (m_ulReferenceDivider + 1). It then sets m_XPLL_REF_DIV, computes the feedback divider and logs. It also overrides ReadPostDividerRegister, has a private logged Write, and polls kFuncCntl for kAcknowledges up to kAcknowledgePolls + 1 times. Quessa repeats all of this through the by-index register calls. I plan to give the CXPLLControl constructor the two control registers, an indexed-access flag, the search step and the limit factor. The base then owns the clamp, the logging and the read, write and poll helpers (ReadPll, WritePll, PollAcknowledge). Here, Zembra keeps only FeedbackDivider, a const formula that reads m_XPLL_REF_DIV.

It is tempting to keep ComputeDividers virtual, but then each family would keep its own copy of the clamp. FeedbackDivider relies on the base setting m_XPLL_REF_DIV before it is called, so I must check that order. The base poll count and delay need to match the old values. I should also check that Quessa still passes true for indexed access. Tests should fix FB_DIV at and above the clamp for both families, with FBDIV multipliers 1 and 2. They should also cover the poll count before a timeout, the logged REGW and REGR lines, and whether each family uses direct or indexed register access.